When a blog that has not been read yet is listed, its rows first come from its light index, and later the real entries are read in. Wherever the index disagrees with the files, the entry list sends one dataChanged per row. An index older than the files can differ in most rows. The arranged (sorted or filtered) list on top handles each change on its own by walking every row, so a large stale index costs a great deal. Neighbouring changed rows should be reported as one change. Rows that already match should still report nothing.

Today, when a blog finishes loading, `EntryListModel::blogLoaded` works out which rows the light index showed differently from the real entries. It gathers them in `changed`, resets `m_light[index]`, marks `m_rowIndexDirty`, and then emits one `dataChanged` per row, spanning column 0 to `ColumnCount - 1`. After that it emits `rowsLoaded`. That is correct, but it does not scale. The arranged list above the model places each change it hears of alone, by a walk through every row. So a stale index that differs in many rows turns into many full walks. That arranged list is probably a sort/filter proxy.

My fix is to group consecutive rows in `changed` into runs and emit one `dataChanged` per run, from the first row of the run to its last. I could instead emit a single change from the lowest to the highest changed row. That would mark untouched rows between them as changed, and with two far-apart stale rows it would cover almost the whole blog. Runs keep the signals exact and still collapse the common case of a block of neighbours. The grouping assumes `changed` is in ascending order, because it compares `changed[last + 1]` with `changed[last] + 1`. I need to check where `changed` is filled and confirm it is built in row order. If it is not, I should sort it first, or unsorted rows would break runs apart.

Edge cases: an empty `changed` emits nothing and goes straight to `rowsLoaded`. A single row gives a run of one, the same as today. Runs that are separated by one unchanged row stay separate. The loop walks `size_t` indices and stops when `first` reaches `changed.size()`, so it never reads past the end.

The test needs a blog whose index honestly differs from its files. I read the stored index with `BlogLightIndex::read` and the folder stamp with `folderStamp`. Then I add a suffix to the titles of rows 2, 3, 4, 5 and 9, and write the index back under the same stamp so it is still trusted. Before loading finishes, row 0 must be a light row and row 9 must show the stale title. After `rowsLoaded`, the spied `dataChanged` signals must be exactly the run (2,5) and then (9,9). Every title must then match `entryAt(row)->title()`. `QAbstractItemModelTester` catches any malformed range.

I also want to pin down the other side in the existing test for a blog listed from its index. There the index matches the files, so no `dataChanged` may fire at all while loading. That guards against spurious differences, for example dates compared at different precision: the test's comment says dates are made to the millisecond while the files keep them to the second.